Saving an editing session reports its troubles by printing them to standard error under the program's name. The caller gets back only a coarse outcome: saved, set aside, or failed. This breaks down once "par" has been placed. If a following package file such as "Init" then cannot be placed, for example because its ".old" copy cannot be written, the caller cannot tell which file failed or why, and cannot show it. The save should hand back each problem as its own error, with its message. A failure after "par" is placed must still count as a failed save.

Today `save_session` returns a `save_end` of saved, aside or failed. Failures are reported along the way through `at.prog` and stderr. `save_aside` prints "par changed since it was read" itself. `load_par` returns a `status`. The header of `save_session` says files are staged first, then placed in order, and that when "par" cannot be placed the others are not. It says nothing about what the caller learns when "par" is in place and "Init" or "dces" then fails. One enum value cannot carry the path and reason of each failure, and the messages go to the terminal rather than to the editor.

I am moving this layer onto `error` and `error_list`. `load_par`, `save_params`, `read_port_file` and `stage_port_file` return an `error`. `make_path` fills a `path_ptr` and returns an error. `save_session` returns a `[[nodiscard]]` `error_list`. Staging stops at the first failure, and nothing is replaced. Once "par" is placed, each other file that fails to place adds one more failure. The set-aside case becomes a single failure carrying the "par.new" path. A writers' lock that cannot be had is only a warning, so the save counts as done when nothing returned is a failure. The program name no longer has to be threaded through, so `in_directory` loses its prog argument.

In this test file, the scratch helper's `in` drops the "editpar" argument, and the existing check on `load_par` uses `.ok()`. I need `edit/editor.h` for `remove_board`. Deleting a board is what makes `set.moves` non-empty, and only then is "Init" rewritten at all.

The new test writes a "par" with two boards and an "Init" line. It makes "Init.old" a directory, loads, and removes board 1. It then pins down four things about the save. Exactly one error comes back. Its message is "build_init: write(<dir>/Init.old) Is a directory". `any_failed` is true. "par.old" exists, proving "par" was placed before the "Init" failure. This checks that a failure after placement is neither lost nor downgraded, and that it keeps its function name and path in the message.